A backup's checksum list says nothing about which archive it was taken of, when, or in which folder it was written, so a backup that was moved, renamed or swapped for another cannot be told apart from the real one. The check also looks only at the files the list names. Anything else in the folder goes unreported, including a journal beside the archive that opening the archive would write into it. An entry that pairs a copy with some other original path also passes. Checking a backup should show where it came from and flag all of these, and older backups must still be readable.

Right now `manifestBytes` writes the header "casearchive backup 1", then the entries, then a SHA-256 of everything above. `readManifest` accepts only that header. `checkBackup` reads the list, compares each Archive and File entry by size and hash, and then calls `checkArchive(path, false, noted)` on the archive inside the backup. The report can therefore only say whether the named bytes are intact. It cannot say whose archive this is or when it was made. Anything in the folder that the list does not name is never looked at.

I will introduce a `BackupOrigin` with source, identity, made, folder and an optional scan folder. It is written under a new header, "casearchive backup 2", only when `made` is valid. Callers that pass no origin still produce the old format, and the reader accepts both headers. A version-2 list that lacks made, folder or source is rejected, because a half-named origin is worse than none. An empty identity is written as "-" so the line keeps two fields. `made` is written with its own UTC offset, so backups taken across a clock change still sort correctly. In the text report I compare the folder's canonical path against the recorded folder and say "moved or renamed since" when they differ. A version-1 backup gets a plain line saying its source was not recorded.

For the entries, a copy is always kept under its original path, so the checker can recompute that path and insist that it matches. The mapping lives as `mirroredPath` in the backup-run code. I am moving it here as `backupPathOf` so that writer and checker share one definition and cannot drift apart. On top of that, `plainAbsolute` rejects originals that are not absolute or that contain empty, "." or ".." parts, backslashes or NUL. It still admits the older "C:/..." form, which `backupPathOf` turns into "files/C/...". A mismatch goes into `misplaced`, not `damaged`, because it means the list was written by something other than the backup. Since the checksum line is self-computed, anyone who edits the list can recompute it, so this check matters.

For anything the list does not account for, I walk the whole folder with `QDirIterator`, including hidden and system entries, and use `lstat` rather than QFileInfo so links are not followed. Symbolic links, FIFOs and other non-regular files are reported. Unlisted regular files are reported too. An unlisted file named after the archive with a "-" suffix is called out as a journal. The listed set starts with the checksum list and `kBackupManifestName`. Following the same reasoning, the archive itself has to be checked without ever rolling a journal in. I will call a read-only variant, `checkArchiveCopy`, which still needs to exist in the archive-check code.

The exit code becomes 1 for misplaced entries or unaccounted files. The result line distinguishes "holds what its checksum list does not account for" from actual damage, so a user is not told their bytes are broken when they are not.

Elsewhere, `BackupReport` gains `origin`, `misplaced` and `strays`, and the header declares `BackupOrigin`, `backupPathOf` and the new signatures. The run code has to fill in the origin, including the time it now stores and the archive identity. It probably also has to list originals in their cleaned form, otherwise a record path with "./" in it would be flagged as foreign. The tests should pin down several things:
- the exact "made: …, of …" and "archive identity: …" lines, using the local offset;
- a photo path containing "./" that still checks clean;
- a stray file, a symlink and a journal beside the archive, each giving exit 1 with the archive left unchanged;
- a list rewritten to point an entry elsewhere, with its hash recomputed, being reported as a foreign entry;
- a moved folder;
- a version-1 list that still reads.